The SVG manager test that checks shapes with non-finite coordinates are dropped has a `convert(svg(...))` call whose wrapping does not match how the rest of the tests are laid out. Probably the project's formatter would lay it out differently. I want it re-wrapped to that style, with no change to what the test checks, so later edits to the file stay small.

Today `ShapesWithCoordinatesThatAreNotFiniteAreDropped` starts `convert(svg(` on the same line as `auto file =`. The raw-string pieces and `&err` are aligned under the open parentheses, which pushes them far to the right. The tidier layout breaks after `auto file =` and starts the call on its own indented line, so the continuations sit further left. I'm changing only whitespace and line breaks. The four paths and their ids stay as they are: "huge", "scaled" with `scale(1e30)`, "fine", and the unnamed one labelled "mast". The raw-string pieces still join in the same order, and `&err` is still passed.

The assertions stay unchanged. The file must convert, only one shape may be kept, and its `elementId` must be "fine". That already covers a huge literal coordinate, a transform that overflows a control point, and a non-finite shape identified only by an inkscape label. No new test is needed. The other test file being tightened at the same time is separate work and needs nothing from this one.